When a file is read with a warning, such as an unusual field value, text holding a NUL or bytes after the end, the detail line begins "读取停在" ("reading stopped at"). Reading does not stop: the file is still read and imported. The detail should instead say where the issue was found, so users aren't misled into thinking data was lost.

The place detail attached to a message always opens with "读取停在 " and then names the place, for example "一年级，第2个字段：字段定义" or "文件末尾多余的字节（字节位置 …）". That fits a hard failure. But these tests cover cases where the run returns 0, the output still holds "ABCD", and imports still yield classes and students. So the wording claims a stop that never happens. I'll change the prefix to "见于 " ("found at"). The prefix is probably built in one shared place, so I'll change it there rather than per message, and that way every message still gets the same place wording. The rest of each detail stays as it is: the place text and the byte position in brackets.

Any test that compares detail text has to follow. Here that means the unusual-field cases for the grade and summary files, and the NUL-text check. The import and summary-file tests need the same update. The tests should still check that the new prefix is followed directly by the place text. They should also keep confirming that reading went on. I still need to search for other users of the old prefix, such as any real stop that should keep the old wording.